The test helper that opens the in-memory TCP conversation to "sensor" stores the arriving bytes through a separate receive routine. It should instead store them in the link selected by the current link settings, the same way the real data-ready handler does. Otherwise link tests exercise a receive path the application no longer takes.

Today connectReceivingTcp connects to "sensor" on port 5000 with a callback that calls ReceiveTcpData(ctx) on TCP_DATAREADY. It discards the handle and error arguments. The exchange code now goes through a link object obtained with UseLink(ctx). The link tests count received bytes through that object, via TcpLink::RxCount. So the helper has to feed the same object. I'll make the callback forward handle, event and error to ClientTCPCB, the link's own data-ready handler, instead of duplicating its logic. I'll also call UseLink(ctx) once before connecting, so the link named by ctx.linkSettings exists before the first bytes arrive; I discard its result. This file then needs the headers from link/OpenLink.h and link/TcpLink.h rather than protocol/DataExchange.h, and the helper's comment changes to match.

What a test should pin down: after the server sends bytes, the TCP link's RxCount reflects them. A DataExchange through UseLink then gets its valid answer.